When a customer is confirmed, the address checks run as one fixed pass over every address being edited, in a hard-coded order, and always as non-contact addresses. Each address row is also saved on its own as soon as it is posted or deleted. The record commands need to check one address page at a time, in their own order, including a contact's address, and to own the saving. Without that, validation and saving cannot follow the confirm sequence.

Right now `addressChecks(requiredOnly)` walks `kCheckOrder` (Normal, Billing, Export, Exterior, Delivery). It skips any address whose data source is not in Edit or Insert state. For the rest it runs `Vd_Pais`, `Vd_Estado` and `Vd_Municipio` with the contact flag hard-wired to false, and it calls `Vd_bairro()` when the pass is not required-only. That bundles three decisions into one routine: which pages, in what order, and as what kind of address. The record commands need to make those decisions themselves, because the contact address also goes through the same country, state and municipality checks. So I'm reducing the routine to a single page, taking the page, the contact flag and the required-only flag. The page selection, the Edit/Insert test and the ordering probably move to the caller. I'm dropping `kCheckOrder` rather than keeping it for reuse. `Vd_bairro` takes the page too, is left empty for now, and is no longer called from here, so the caller decides when to run it.

The save moves the same way. `saveAddress` and its AfterPost/AfterDelete hooks go away. AfterPost keeps only the prospect-conversion hand-over, and the constructor wires the saves separately. The tests should target the Normal page. After an optional pass and then a required pass, no message should appear. A required pass must leave NMPAIS as it was, because it looks nothing up. With the country cleared, the required pass should abort with "País deve ser informado.", set `boErroValida`, and land on the EndeClie tab.